Fetched pages are always decoded with the charset the caller passes in, even when the page declares its own encoding. Pages that state a different charset come out garbled. The page's own byte order mark, Content-Type header charset or meta tag should decide the encoding, with the caller's charset kept as the fallback.

FetchPage currently calls FetchBody and hands the raw bytes to DecodeBody with the caller's charset. That throws away what the server says about the body. The Content-Type header, which can carry a charset parameter, lives only on the curl handle, and FetchBody lets the handle go once it returns. So FetchBody has to report the content type itself. I give it an optional QByteArray out-pointer that defaults to nullptr, which leaves existing callers alone. After a successful curl_easy_perform I read CURLINFO_CONTENT_TYPE and fill the pointer only when curl hands back a non-null string. When a redirect is followed, this is the last response's header, and the header comment should say so.

FetchPage then calls a new decoder, DecodePage, passing the body, the content type and the fallback charset. That decoder probably still needs to be written. It should let a BOM win over the header, and the header win over a <meta>, with the charset argument as the last resort. Tests should cover each source on its own, a missing Content-Type (an empty string) and the order of precedence between them.